The demo's opening pictures are plain: a two-cell numbered sheet that fades in and then glides right showing its second cell, with a text picture below it. We want a proper opening instead. A title banner should fade in, a star should travel across the screen and back, turning as it goes, and a text picture should appear. The downloaded greeting and picture need to sit clear of the star's path. The end-to-end pictures test that checks the old sheet's glide no longer describes the demo and must not keep asserting it.

Right now the start-up common event's picture lines come from OpeningPictureLines. They show kStartupPictureSheetPath as picture 1 at (40, 40), fading in over 30 frames. A text is shown as picture 2 at y 100. After 60 frames a move sends picture 1 to x 400 with pattern 2. The game content writes a numbered 48 x 48 two-cell PNG for the sheet. The download lines put their text picture at 3 and the web image at 4 (400, 200). In this test file, TheDemoPicturesShowAndTheSheetGlidesToItsSecondCell runs the player for 140 frames. It asserts the sheet ends at 400 on cell 2 with framesLeft -1, that picture 2 is text, and that the error log is empty.

I'm moving the opening into its own opening_pictures unit with a title and a star image. Because the star needs an extra picture slot and a lane across the screen, the download text moves to number 4 at y 310 and the web picture to number 5 at (440, 310). The sheet constant goes away, so this test can't compile as written. Its assertions also describe behaviour that no longer exists, so I'm deleting it. I'm also trimming the header comment's last sentence about the demo's pictures showing and gliding.

I don't want to hand-copy the demo's option set into a new test. The demo tool and tests would drift apart, as the old test already had (it set only some of the demo's options). So the demo tool's settings move into DemoGameOptions, which the demo tool now calls. New coverage of the title and star should probably live beside the new unit and be built from those options. It would pin down picture numbers, the star's return trip and rotation, and an empty error log. The remaining tests here, covering the five faulty show reports and the fault-free run, should not be affected.